Pull-to-refresh misbehaves in the scroll view. When I pull past the refresh threshold and let go, the header starts loading, but the content slides back to the end of the content and the "loading" status ends up off screen. It should rest with the header visible. A drag that starts on a button or other control inside a scroll view does not scroll the list at all. Tearing down a scroll view, or a screen whose delegate has already gone, can touch freed state. Scrolling should behave the same wherever the finger lands, and teardown should be clean.

Today `endDragging` computes where the content will rest, already clamped to the current bounds, before it calls `scrollViewDidEndDragging`. That delegate call is exactly where a refresh header arms itself and opens an inset to hold its loading status in view. By then the target is fixed to the old bounds, so the deceleration carries the content back to the bare content end, past the header. The `willDecelerate` flag is computed from that same stale target. A related problem is that the completion callbacks never clear `m_animation`, so anything that checks whether an animation is running can be misled by a finished one. Also, `stopAnimation` leaves `m_decelerating` set even though a stopped animation never reports that it ended.

I'll split `restingOffset` into two functions. `projectedOffset` gives the unclamped goal: momentum, or a whole page when paging. `clampedOffset` applies the bounds as they are at the moment it is called. The delegate is still told whether the content will decelerate, judged against the bounds before its call. Settling then happens afterwards, in a separate `settle`. During the animation, each step clamps the goal again, so an inset that is still opening drags the resting point along with it. I could instead recompute a fixed target after the delegate returns. That fixes an inset applied at once, but not an animated one, which is why I clamp on every step. `settle` also has to respect the delegate: if it began a drag or its own animation inside either callback, that one wins. I check again after `scrollViewWillBeginDecelerating`, and clearing `m_decelerating` in `stopAnimation` lets that second check notice a `setContentOffset` from inside the callback.

For controls, a press on a button is accepted by the button, and Qt keeps sending that touch's moves to it. So the scroll view never sees the drag. The scroll view needs a way to take over a touch it did not start. It should refuse if it is already tracking or dragging, is disabled or hidden, or the movement is still under the drag threshold. Otherwise it starts tracking from the original press point and applies the current move. I'll pull the move and release logic out of `mouseMoveEvent` and `mouseReleaseEvent` into `touchMoved` and `touchEnded`, so both paths share it. `touchEnded` reports whether the touch finished a drag, which lets the scroll view's own release still fall through to `handleTap`. On the control side, the nearest ancestor scroll view that accepts gets the touch, and the control cancels its own tracking. The control then forwards later moves and the release, holding the scroll view through a `QPointer`.

For teardown, the content widget is deleted by the base widget destructor after `~ScrollView` has already run. While it goes, its subviews send hide and move events to the event filter, which calls `updateContentGeometry` on an object that is no longer a scroll view. I'll add a destructor that deletes the content first and nulls `m_content`. The child-event handler, the event filter and `updateContentGeometry` will all bail out when the content is gone. The delegate becomes a weak reference, so a delegate that has been destroyed reads as none instead of dangling.

Edge cases to watch. A short pull that never arms has to settle exactly at the content end. A release at rest inside bounds must not start a deceleration. A pull that arms just past the threshold with animations on has to land beside the inset while that inset is still opening. Wheel scrolling and `setContentOffset` still go through `stopAnimation`, so the cleared decelerating flag suits them too. Control's other behaviour, such as highlight tracking below the threshold, stays the same.

Tests should pin down where the content finally rests after arming, both at once and animated. They should cover a pull just past the threshold and a short pull. They should check that nothing moves it afterwards and that `isDecelerating` ends up false. The header's top should be on screen exactly when the header is loading. There should also be a test that an owner gone before the header and scroll view reads as a null delegate.